The tessellation benchmark builds its comb and circle outlines with its own private code, while the tests already have shared plane shapes for the same job. The two copies can drift apart, so the benchmark may end up timing shapes that differ from what the tests check. I want the benchmark to take its convex round shape and its comb from the shared test shapes. The comb should keep the two extra corners on its bar so the corner count stays as asked, and every timing, turned variant and written OBJ should behave as before.

Today the benchmark defines `Corners` as a vector of two-element double arrays and builds its outlines itself. `Comb` picks `teeth = max(2, corners / 4)` and lays a bar from 0 to `2 * teeth - 1` along y = 0, with two extra corners at a third and two thirds of the bar. It then walks back from right to left, putting tooth tops at height 3 and notch bottoms at height 1 between neighbouring teeth. `Circle` spaces the corners evenly on a radius of 1000. The tests already have a shared plane-shapes header with a comb and a round shape, so this is the same geometry written twice.

I'll make `Corners` an alias for the shared two-dimensional corner type, which is a pair-based vector. The circle becomes a call to the shared `RoundShape`. The comb needs more care. The shared `Comb` takes a tooth count and does not add the third-points on the bar, so I keep a local `Comb(size_t)` wrapper. It works out the tooth count as before, reads the bar's length from the second corner's x, and inserts the two extra bar corners right after the first. That only works if the shared comb starts at the origin, puts the bar's right end second, and keeps the same winding. I still need to check its corner order rather than assume it. I also want to confirm that its corner count per tooth matches the old one, so "about `corners` corners" stays true. If the shared round shape uses a different radius than 1000, the timings shouldn't care, but the scale of the written OBJ coordinates would change. That needs a look.

I could widen the shared comb with an option for bar corners instead of keeping a wrapper. But the extra corners exist only so the benchmark hits an exact count, and the tests have no need for them. Keeping that quirk local keeps the shared helper simple. The shared functions take `int`, so I cast the `size_t` counts. The benchmark's sizes are nowhere near the limit of `int`, so the cast loses nothing in practice.

Switching from arrays to pairs breaks every `p[0]`/`p[1]` access. In `AsPart`, `TimeGlu` and `WriteObj`, structured bindings `[x, y]` read more cleanly and change nothing else. `Turned` is the subtle spot. The bindings are references into the pair, so assigning the new x first and then computing y from the already-changed x would skew the rotation. Building a `std::pair` of both new values first and then assigning through `std::tie(x, y)` keeps it a true rotation. That needs `<tuple>` and `<utility>` included.

The comment on `Comb` should now say what the shape is: every gap between two teeth is a notch, plus the two corners on the bar. The old long description belongs with the shared helper. The `RaceTheStep` shape table and the `main` call that writes the circle OBJ now call the shared round shape directly. I drop the local `Circle` completely so no second copy remains.

No test guards the benchmark itself, so I'll check it by hand. For a few sizes, the comb's corner count should equal what the old code produced. The first few corners should be the origin, the two third-points and the bar's end, in that order. The outline should still wind the same way, since the fan and GLU paths are sensitive to that. Turning a point by 90 degrees should map (1, 0) to (0, 1) within rounding, which would catch an in-place rotation bug. If the shared helpers lack tests for winding and count, pinning those there would protect both users.